The ID3 genre lookup is being reworked. The current test suite pins quirks of ID3::LookUpGenreID3 that should no longer be promised, such as "(RX)" resolving to "Blues" and the input string being overwritten in place. Genre reading should still be covered through the regular frame-reading tests.

The test ID3Genre.ID3LookUpUsesTheDigitsAfterTheParenthesis calls ID3::LookUpGenreID3 directly. It checks that the function returns a name and also rewrites the AString passed to it. It covers an out-of-range index "(200)" and a huge number, both giving an empty string, plain text "Rock" passing through, "(RX)" giving "Blues", and "(123)Choir" giving "A Capella" with the trailing text dropped. Several of these look like accidents of the parsing rather than intended behaviour, "(RX)" most of all. Since the lookup is changing, probably in its signature or by no longer being a public entry point, this test would either fail to build or freeze the quirks in place.

I am dropping the test rather than rewriting it around new expectations. Genre handling is still checked end to end by ID3Read.CompilationPodcastComposerAndGenreFrames, which expects "Rock" from ID3::GetGenre. If the reworked lookup needs direct coverage, a new test should pin the numeric-index, out-of-range and plain-text cases against whatever interface replaces it. I still need to check the other callers of LookUpGenreID3.